The script reader keeps all of its state in globals: the open file, the line buffer, the line number, the conditional skip depth, the scrambled flag, and the last error message and line. It also reads the script path from shared application state and shows errors itself. So only one script can be read at a time, tests must reset process-wide state before each case, and tools such as "check" cannot load modules on their own. The reader's state should belong to the object that owns a load, and the caller should pass in the path.

Today the reader is a set of free functions over file-scope state. `OpenScript` takes no argument and opens the global `scriptPath` from app state. `NextLine` fills a static `lineBuffer` and updates global `lineNumber`, `skipDepth` and `scrambled`. `ReportError` shows a message box through `SysMessageBox` with `appTitle` and copies `lineNumber` into the global `errorLine`. `ResolveMediaPath` joins `mediaDirectory` and a name in a static buffer. `ResetScriptReader` clears all of it, including `messageBuffer` and `errorLine`. Every caller depends on those globals, which is why the tests call `ResetAppState` and `ResetScriptReader` before each case.

I plan to make the reader a class whose members hold the file handle, the line buffer, `lineNumber`, `skipDepth` and `scrambled`. `OpenScript` will take the path as a parameter. `CloseScript`, `ScriptSeek` and `NextLine` become members, `ScriptPosition` becomes a const member, and `Reset` replaces `ResetScriptReader`. I could wrap the globals in accessors and leave them in place, but that still allows only one reader per process, which is what the context refactor is meant to remove. Error reporting and media path resolution do not belong to reading lines. Setup scanning already reports through `s.errors->ReportErrorF` and the check tool reads `ctx.errors.errorLine`, so I am taking `ReportError`, `ReportErrorF`, `ResolveMediaPath` and `messageBuffer` out of this file. `MatchKeyword` also leaves this file, and I still need to check that its callers reach it from wherever it ends up. After that, this file no longer needs `app_state.h` or `sys.h`.

The behaviour has to stay the same. `OpenScript` still closes any open file first, returns 0 when the open fails, and resets `lineNumber` and `scrambled`. `skipDepth` must carry across opens, because an unclosed `#if` in one file is expected to skip lines in the next. `ScriptPosition` still returns -1 when no file is open. `Reset` now clears only the reader's own fields, so whatever owns `errorLine` has to clear it separately. That sink also needs the current line from the reader to record it, which I need to wire through the context.

The header has to declare the class, and every former caller must go through an instance. That includes setup scanning, the module loader, the feature reader and the check tool. The test fixture moves onto a shared context fixture that supplies `reader` and `run.scriptPath` and resets both with `ResetContext`. `SplitKeyword`, `StripQuotes` and `CopyQuoted` stay free functions, since setup scanning calls `CopyQuoted` without a context.

The existing tests should keep pinning the reader's behaviour through `reader.`: comments and blank lines are skipped, CRLF endings read as LF, long lines are split into pieces with each piece counted in `lineNumber`, conditionals nest and are case-insensitive, `skipDepth` carries across opens, and the four-percent marker sets `scrambled`. A useful new check is that two reader instances keep independent line numbers, since that independence is the reason for this change.